Today the simulated device descriptors hard-code the explicit feedback endpoint's high-speed bInterval. They also size a data endpoint's wMaxPacketSize for one interval, whatever its bInterval. A model therefore cannot describe a device whose feedback reports at another rate, or whose data packets carry several intervals of audio. Driver tests need such devices, and their descriptors must be correct and must pass validation.

FormatMaxPacketSize currently passes FormatMaxRate straight to MaxPacketBytes. A packet is sized for a single service interval even when stream.interval says the endpoint is polled every 2^(bInterval − 1) intervals. In that case each packet has to carry that many intervals' worth of samples. My fix is to scale the rate by that power of two before sizing: shift by clamp(interval, 1, 16) − 1. I scale the rate rather than the byte count so that MaxPacketBytes still does its own rounding of fractional samples and framing. For Yew at 96 kHz that should give 97 frames where Alder gets 13. I widen the shift to 64 bits, and if the result no longer fits in 32 bits I return nullopt rather than a wrapped value.

For feedback, the model gains a feedbackInterval and the Builder passes it through instead of always writing 4 at high speed. The Validator needs to reject explicit feedback with a bInterval outside 1..16, the range USB allows. Tests should build the Aspen, Elm and Yew variants. They should check that each variant's endpoint has the expected bInterval, and that Yew's packet size is 97 × 6 against Alder's 13 × 6.